When the window gets the focus back, the keyboard state is wrong. A key that was let go while the window was away can still read as down. A key that is still held from before does not read as down, because SDL does not report it. Input should match the real keys at the moment the focus returns.

The header for this windowing layer holds the Window struct, which has an SDL window, a window procedure and an active flag. It also declares the X11 helpers PointerInWindow and MovePointerBy, which return false without X11. On a focus change, the keyboard's since-last-read records keep stale presses. A key that is already held when the window comes back is invisible to SDL, so it never reads as down. Only the X server knows which keys are physically down. So I'm adding a query beside the other X helpers, ScancodesHeldOnServer. It fills a vector with the held keys the runtime numbers and returns false without X11, which matches how PointerInWindow and MovePointerBy behave. I'm also adding a focusReturns counter to Window so readers can tell that the focus left and came back between two updates, even if they never saw it inactive.

The event code will reset the since-read arrays on both focus events. On focus gained it will adopt any server-held keys that SDL reports as up. Each frame it will poll until those keys are let go or SDL reports them again. The input layer will compare the return count it last saw. Keys held through the absence must not type in InKey. Tests should cover these cases: a key released while the window is away reads up on return; a key held across the return reads down and stops reading down once it is released on the server; without X11 nothing gets adopted.